Several problems in scheduled task runs need fixing. A start record left by a program that died is ignored forever if the operating system later hands its process id to an unrelated process. A run whose end the database cuts short, for example because the mail queue is locked or the wait limit is hit, loses its e-mails without any notice and is not run again. A task with several failures sends one error mail per failure. A claim the database refuses for reasons other than a concurrent server is treated the same as a lost race. All of these should be reported clearly, and the task should be rerun when its end was cut short.

Today each start record's SQLTXT keeps only "PID <n>" and the claim. TBaseTarefasSQL asks `ProcessoAtivo(qint64)` whether that process still runs and leaves the record alone if it does. Process ids are reused, so a record from a crashed program can look live indefinitely once some other process takes its id. The id alone cannot answer the question. I want the record to also carry something that identifies that exact process: the system's boot together with the process's start time within it. I'll put this in the SQLTXT text as a new `Instancia` field and have `ProcessoAtivo` take the whole `TExecucaoTarefa`, so the check can compare identities. Records written by an older program have no identity. For those, the fallback is weaker: a running process with this program's name counts as live. That errs toward leaving a possibly running task alone rather than running it twice.

The end of a run has a gap. `ConcluiExecucao` is all-or-nothing, but when the watcher cuts a wait (the limit or the end signal, for example on a locked mail queue), the caller just sees a failure. The mails are gone, and nothing says the run must happen again. I'll document that this path raises `Cancelado`. The executor will then keep the reason in `m_motivoInterrupcao` and report the run as interrupted with that reason. That is why `TextoExecucaoInterrompida` and `informaInterrompida` gain an optional `Motivo`. With a reason, the text says the run did not finish because of it, that no e-mail of the run was sent, and that the task will run again. Without one, the old wording about the program being closed stays.

The claim needs a finer split. `ReservaTarefa` returning false should still mean "another server got the row first". A concurrent-update or deadlock refusal is exactly that case, not a failure. A trigger, a missing right or a constraint is a real error and must raise. I'll classify the server's native codes per dialect in a helper: PostgreSQL 40001/40P01, MySQL 1213/1020, SQL Server 1205/3960. InterBase uses -913 or the "concurrent update" text, and Oracle uses the ORA-08177/ORA-00060 text, since their codes are less reliable. An unknown dialect never counts as concurrency. The claim also compares DATHOR with the due moment read earlier. I'll probably compare the column as its stored parts formatted as text, so a local-time conversion in the driver cannot make an unchanged row look changed.

For error mail, one run with many failures should produce one message. During a claimed run, `emailErro` will accumulate into `m_erroPendente`, using the first failure's subject and each distinct cause once in `m_causasErro`. That mail is queued with the run's end. If the end is cut short, it is lost together with the run's other mails, which the interrupted notice then explains. `Agora` covers failures outside a claimed run, where there is no end to queue with.

Elsewhere, the source file needs the identity reader (/proc on this platform), the new text format with backward-compatible parsing, and the wait wrapper (`vigiado`) around claim and end. The in-memory test base needs `cortaConclusao` so it can simulate a cut end.

The tests should pin down several things:
- A claim whose wait was cut raises an error that names the task and keeps the reason. It counts as one failure in `Falhas()`, and `UltimasExecucoes()` marks it failed.
- A cut end reports the run interrupted, sends no run mail, and leaves the task due again.
- Several failures in one run produce a single error mail with deduplicated causes.
- A start record's text round-trips, including old records without an identity.
- A record whose id now belongs to a different process is treated as dead.
- The concurrency classification and the date text are checked on each server.